When a text field in the main window opens its right-click editing menu, the menu has no accessible name. A screen reader announces only an unnamed popup, while every other menu and control in the window is named. This applies to the value field, the header, the footer and the file-name field.

These menus should carry a clear Portuguese name, "menu de edição", when they appear. A name already given to a menu must be left alone. Blind users need to know what just opened under the cursor, and the test that checks open menus for names should cover these too.

Today `tornar_acessivel` names the window's controls by object name, describes the status panels and starts a `Locutor` to follow the tape and totals. All of that runs once, at the end of construction. The fields' editing menus are built fresh each time they open, probably by the fields' context-menu handlers. Any name set on them at construction has nothing to attach to, and each new menu starts with an empty accessible name. Because they block while open, checking them needs a timer that inspects `QApplication::activePopupWidget()` and then closes it.

Rather than edit every place that builds such a menu, I want one place to name them as they are made. An event filter installed on `texto_valor`, `cabecalho`, `rodape` and `nome_arquivo` lets the fields' own code stay unaware of it, which matches how `Locutor` works. A filter on the whole application would be cheaper to write but would name every menu anywhere, including ones that deserve other names. I watch `ChildPolished`, not `ChildAdded`. The child-added event arrives while the child is still in QObject's constructor, so `qobject_cast<QMenu*>` would not yet recognise it. Polishing comes later, once the menu is fully built and before it shows. I only set the name when `accessibleName()` is empty, so a menu that was already named keeps its name. A field that `findChild` cannot find is simply skipped.

This relies on the menus being parented to their field. If a handler builds an orphan menu, the filter never hears of it; the test is what will show that. The filter object is parented to the window, so it lives exactly as long as the fields.

While here, I tidy the file. `descrever_linha` is used inside this file, probably by `Locutor`, and elsewhere only by its standalone test, so it moves into the anonymous namespace ahead of it. It comes out of the header, which then no longer needs `QString`, and its standalone test goes. The test file then stops including the header. `Locutor`'s constructor becomes `explicit`. For the test, `MenusAbertosTemNome` should emit `customContextMenuRequested` on at least `texto_valor` and `cabecalho`. It should expect `sem_nome` of the popup to be empty, with a sentinel entry so that a menu that never opens also fails.